A measurement file with more rows than the table's row number type ROWNO can count (2^31 − 1) is not handled with a clear message today. A file like that should be refused with a message that gives the file name and the limit. The table should keep the rows it already shows. This must hold whether the file is read as one piece or in several pieces at the same time, and the check should happen before the rows are put together. The limit should also be lowerable, so the behaviour can be tested with small files.

The loader reads a file as one piece or in chunks on several threads, then joins the parsed rows into the table. Row positions are counted in ROWNO, and that type holds at most 2^31 − 1. I need to confirm in the parsing and joining code how a larger file fares today. Probably nothing checks the count, so the total can wrap or grow past what the row numbers reach. That is the need: a bound that is checked, and a LoadError that says what happened.

The count has to be checked before the rows are joined. Joining first means building a huge table only to throw it away, and the old rows might already be replaced by then. There are two ways to pass the limit. A single chunk, including the whole file read as one, can pass it alone. Then its parser can stop as soon as it goes over, and the message can only say "hat mehr als 5 Zeilen". Or every chunk can stay under the limit while their sum passes it. Then the exact total is known, and the message says "hat 12 Zeilen". Both messages end with "Kiv Viewer zeigt höchstens 5 Zeilen." and start with "Datei" and the path. The error carries a new cause, LoadError::Reason::TooBig, so callers can tell it from a missing file.

No test can write two billion rows, so the limit should be an option in LoadOptions next to threads and chunkBytes, with ROWNO's maximum as the default. A value above what ROWNO counts must be clamped to ROWNO's maximum, not trusted. The bound is inclusive: a file with exactly the limit loads. The refusal must leave the shown rows alone, as the existing failedLoadKeepsRows already requires for other failures.

The test writes twelve "PT,n" lines. It loads with two threads, once as one chunk and once in 16-byte chunks, with a limit of 5. It checks the message's start and its exact end, the TooBig cause, and that the table still shows the worked example. Two more rows show that a limit of 12 and a limit of 2^40 both load all twelve rows. The second of these pins the clamping down.